Some source lines run past the project's column limit, and short bodies are written on the same line as their function header or `if`/`for`. The code should be reflowed to one consistent house style, with no change in behaviour, so it reads uniformly and formatter checks stay clean.

In this file, `EncodeDate` and `EncodeDateTime` each have a line that is longer than the others. One is the return expression that adds `UnixDateDelta` to the result of `DaysFromCivil`. The other is the `EncodeDateTime` signature with its seven parameters. The same happens elsewhere: one-line inline bodies in the clock header, single-statement `if`/`for` bodies kept on the same line, and long `benchmark::Counter` assignments. It looks like a formatter configuration with a narrower limit that breaks short bodies onto their own lines, applied across the tree. So I would rather rerun the formatter over everything than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would just churn them again.

Here only the layout changes. I wrap the return expression after the opening parenthesis of the cast, and continue the parameter list aligned under the first parameter. The arithmetic, the casts to unsigned and the fraction computation stay exactly as they are. No new tests are needed. The existing date-encoding tests should pass unchanged, and a formatter check in CI would keep the style from slipping.